The reader simulator cannot send the same answer twice. A noisy line or a restarted reader can do exactly that, so nothing today exercises how the application handles an answer it never asked for. Operators and testers need a `--fault` rule, `repeat:N` with an optional `:MS`, that sends every Nth answer a second time. The copy should follow MS milliseconds after the original, or at once when MS is left out. Malformed rules must be refused like the other faults.

At present `parseFaultRule` takes `KIND:N` for every named kind and allows a third part only for `late`. That part goes through `positiveNumber`, which returns 0 for anything below 1, so the check `rule.delayMs < 1` rejects a zero hold-back. A repeat delay of 0 has to be valid, because it means "send the copy right away", and it is also the default when no third part is given. I therefore need a second parser that accepts 0 and above and returns -1 for bad text. I'll add `delayOrNone` beside `positiveNumber` rather than loosen `positiveNumber`, since `late` and the every-count must still reject 0. I'll add `repeat` to the kinds table. The size check should allow three parts for `late` or `repeat`. The final check becomes `delayMs < 0` for repeat and `delayMs < 1` otherwise.

Edge cases are `repeat` alone, `repeat:0`, `repeat:2:-1`, `repeat:2:x` and `repeat:2:5:5`, and all of them must be refused. On the accepting side, `repeat:7` should give a delay of 0, and `repeat:3:0` and `repeat:3:40` should parse as written. Other parts have to change as well. The simulator's `applyFaults` must push a copy of the whole reply after its wire time. The option help and its error text must mention the new form. The application side also needs a look, probably to track which answer each value was taken from. The parser tests should pin down the accepted and rejected strings above.